If a help window is open when the main window is closed, the program keeps running in the background with only the help window left. Closing the main window should end the program. Any open help window should go away with it, once the constants have been saved.

Right now TForm1::closeEvent runs SaveConstants through RunGuarded. If that succeeds it accepts the event, and if not it ignores it. Nothing touches the help viewer. The help viewer is probably a separate top-level window kept in ctx_.helpViewer. While it stays visible, the application still has an open window, so it probably does not quit when the main form closes. That is the bug users see.

The simplest fix is in the success branch. Before accepting, I close ctx_.helpViewer if it exists. That needs the HelpViewer header included here. I close it only on success, so that a failed save, where the form stays open, leaves the help window alone. The null check covers the case where help was never opened. A test should open help, close the main form, and check that the help viewer is no longer visible. A second test should check that a failed save leaves help visible.